The GUI widget test files each define a file-local template string under the same generic name. When the tests are compiled together as one translation unit, probably in a unity or jumbo build, those definitions clash and the build breaks. Each test file's templates need a name that cannot collide with another's.

The radio button group test keeps its checkbox template in a constant called kTemplates inside an anonymous namespace, and its fixture passes it to LoadWidget for CRadioButtonGroupWidget. The scroll, table, combo box, image box, tree, slider and list tests use the same name in the same way. An anonymous namespace only keeps names apart across separate translation units. If the files are probably merged into one unit, every kTemplates ends up in the same unnamed namespace and is redefined. Making them static would not help for the same reason. Putting each file's constants in its own named namespace would work, but every reference would then need qualifying. Giving each constant a widget-specific name such as kRadioTemplates is the smallest fix and keeps the names readable.

In this file the only use is in the fixture's LoadWidget call, so the rename touches the definition and that one call. The comment about the missing check_time stays as it is. Other files that pass the constant to ParseSettings or to a second LoadWidget call need every use renamed. I should still check the rest of the test sources for any other shared generic names. No behaviour changes, so no new test is needed. What matters is that the combined build compiles and that the existing tests still pass.